When a table's definition changes while a prepared statement is cached, opening a query on that statement can build its result columns from the old shape. The query then reports stale or missing columns. Opening a query should always reflect the table's current columns, because otherwise results are read with the wrong layout.

Today Query::open reads the statement's shape through shapeOf, binds parameters from that shape, and builds its Column objects from shape.columns. Only after that does it start stepping in the loop. shapeOf's comment says a re-prepared statement reveals a changed table through its column count. But SQLite re-prepares a statement only when it is stepped, so before the first sqlite3_step the count is still the old one. The cached shape is therefore read too early and goes stale.

The parameters depend only on the SQL text, so binding from the shape before stepping is still fine. I'll bind first, take the first sqlite3_step, and only then read shapeOf for the columns. The step loop then starts from that first rc and steps again on each pass, so no row is lost and SQLITE_DONE and the error paths work as before. I'll also add a note to shapeOf's comment that definitions don't change while the program runs, because a restore reopens the connection. A test should alter a table between two opens of the same cached statement and check that the new column set and all rows come back, including when there are zero rows.